While a scan runs, the window's progress labels read the folder and file counts, the found count and the current folder and file name straight from the scan's state. Those values are written by the listing threads, so each report has to make the listing thread wait until the window has finished reading. The window should show live progress without ever holding up the walk.

Today the report handlers (OnFolderEntered, OnFileSeen, OnFileFound, plus the bench's and tests' copies) read scan_->FolderCount, FileCount, CurrentFolder, CurrentFileName and Found.size() from TScanState. That is only sound while the reporting listing thread is blocked in the hand-off to the window thread. I want reports posted without waiting, and then the window would be reading strings that a listing thread may be rewriting. Atomics could cover the counts but not the two wstrings. Locking the live fields would make every listing thread contend on each entry.

So I am giving TScanState a small TScanProgress copy behind a mutable mutex. Progress() returns it by value and SetProgress replaces it, both under the lock, so either is safe from any thread. The listing threads renew the copy at each hand-off, and the window takes the copy whenever it gets to it. FoundCount is a size_t to match Found.size(). Before the first renewal the copy holds zeros and empty strings, which the callers' min with RootFolder's length already tolerates.

Every reader has to move to Progress(). Whether the old live fields are still needed by the engine still needs a look. A test should check that counts seen through Progress() never go backwards and end at the walk's totals, including when the fake window thread queues posted work instead of running it at once.